When I edit my profile and pick a new portrait on the My Info page, the live flyer preview doesn't change. The portrait is always stored under the same name, so the preview keeps showing whichever picture it first loaded. Typed changes such as my name already show at once. A new portrait should too, every time I pick one, including when I switch back to a picture I used before. Otherwise I can't trust the preview to show what the flyer will actually look like.

The profile test already checks that typing a name into the editing sheet updates the flyer: after `Settled`, `FlyerImage()` differs from the earlier sample. Portraits behave differently. Accepting a picture on the My Info page stores it under a fixed name, so the path the flyer reads from never changes. The flyer side probably caches the loaded portrait by that path, or only reloads when the setting value changes. Either way, a second pick looks like "nothing changed" and the preview keeps the old image. I need to find where the portrait is loaded for the live draft. That path should be refreshed whenever a picture is accepted, not only when the stored path differs.

I don't want to give each pick a new file name just to dodge the cache. That would leave stray files behind and change what is stored. Keying on the file's modification time is also fragile, because two picks can land within the same timestamp resolution. The better fix is to drop or reload the cached portrait whenever a new picture is accepted, so the preview always shows what is now on disk.

The test should pin this down precisely. I'll write two solid-colour JPEGs, red and blue, into a `QTemporaryDir`. Then I'll find the `CPPDLGOptionsMyInfo` page inside the sheet and call `AcceptMyPicture` directly, which may need to be reachable from the test. Accepting red must change the image. Accepting blue must change it again. Accepting red once more must give exactly the red image back, which also shows that rendering is deterministic. Because the portrait is now part of what gets accepted, the final check can't stay equal to `live`, which was captured before any portrait was picked. Instead it should assert that the flyer still differs from the original sample.